A WAV becomes an XI sample in two independent ways. The single-file conversion builds its header bytes directly: loop mode, 16-bit flag, loop offsets, pitch, panning, the stereo key split and how many headers to write. The --kit and --multi instruments work all of this out again from the same WAV facts through the instrument writer. The two copies can drift, so the same WAV could end up with different headers depending on the command. I want one description of each sample that every output path uses, so a given WAV always produces the same sample header.

Right now this file can build a complete instrument from a WavInfo on its own. BuildHeaderImage starts from InitHeaderImage, then uses ComputePitch, SampleType and SampleLoopBytes. It writes one header with centred panning for mono or mixed stereo. For a split source it writes two headers: the left hard left, the right hard right and an octave lower. It also sets the key map to 1 from kFirstRightChannelKey up to kKeyCount. WriteHeaderImage then clamps the count through WrittenSampleCount so that it is never below 1, or 2 for a split source. The instrument builder repeats the same steps in SampleOf. It has its own LoopOf that maps every loop kind without a word of its own to forward, its own frame count from SampleDataLength, and its own loop start and length. That is two encodings of one rule.

I want this file to handle only the image: clearing it, the magic, the tracker name, the template, the envelope, and writing the used part. What each sample is should come from one place, a list of instrument samples built from the WAV. The builder already uses that list for kit and multi, and it can now take its mixed sample from it directly, keeping only the name, the root key, the root-key adjustment to the relative note and a cleared odd byte. So BuildHeaderImage, SampleType, SampleLoopBytes and WrittenSampleCount go. WriteHeaderImage takes the count it should store and write. It no longer gets a raw sample count plus a two-samples flag and works the count out itself.

Another option was to keep BuildHeaderImage and have the instrument writer call it. That keeps the narrower model, where the stereo split and one or two samples are special cases, and kit would still need its own route. Building everything as instrument samples puts the single-WAV case on the general path instead.

Some behaviour has to survive the move, and I need to check where it ends up. The right channel sits an octave lower, with the byte arithmetic wrapping. The right sample owns keys from kFirstRightChannelKey up. Loop offsets are in bytes of one stored sample, two for anything stored as 16-bit. Loop length is LoopEnd minus LoopStart plus one, computed unsigned so that unchecked loop points wrap rather than overflow. The old count clamp also matters: whoever calls WriteHeaderImage now has to pass a count that covers every sample that carries sound and stays within xi::kSampleSlots. The caller that used to pass sample_count and two_samples needs a look. InitHeaderImage still fills every slot with length 0, full volume and centred panning. I keep an explicit value for the empty slot's type rather than borrowing the no-loop constant, whose siblings all go.

Removing these functions affects the includes. The pitch header is no longer needed here or in the instrument build. The public header stops pulling in WAV info and sample layout. Its comment on kFirstRightChannelKey now says it applies to a stereo WAV split in two. The naming tests used BuildHeaderImage to create a header and then read names back out of it. They have to move to the naming results themselves, with names cut to 22 bytes as they are stored.

For tests, I want the single-WAV output to match byte for byte, including sample type, loop bytes, finetune and relative note. That should hold for mono, stereo mixed and stereo split, including the key map and the lower right-channel note. A looped 8-bit source must be checked for 16-bit loop offsets when it is converted up. A kit built from one WAV should give the same sample header as the plain conversion. WriteHeaderImage should write exactly the instrument header plus count sample headers and return that length.